Closing the main window while the tool is waiting causes trouble. The wait may be for the master's reply, for a quiet line, or for a pause that keeps the windows painted. Today the close goes ahead in the middle of the wait, and the waiting code then carries on with a window and link that are being torn down. A close that comes during a wait should be held until the wait ends and then carried out normally, with its questions. Starting measurement should also stop acting on the main window while it waits for the master.

At the moment, closeEvent sets closing_ and goes straight into QuerySaveChanges, even when the event loop is running nested inside a wait. StartMeasuring has three such waits: AskToSendBeforeMeasuring and its settle pause, the TLongOperation check, and StartOnPage, which reads the page's data afterwards from the main window. Any of these can be overtaken by a close. My plan is to add WaitsForSomething(), which is true when a TBusyScope is held or the link is Waiting() or RunsNestedWait(). While it is true, the close is ignored and a retry is posted through a TPendingRequests whose AlsoBusy is that same check, with closeAfterWait_ keeping it to a single post. I prefer this to cancelling the wait, because the waiting code can then finish with the objects it started with.

StartMeasuring also has to change. After the send it should return if the port went away, measuring already began, or a close is pending. The page's reads move into ReadForMeasuring, inside the progress window, so Abort covers them. Trigger and channel-count checks run before the master is asked. After the check it should bail out if terminating_ is set. Tests should pin down three things: a close during a wait is deferred and fires exactly once, repeated closes do not stack, and a start after a pending close does nothing.